When a picture entry in a package fails to load, the failure is silent: the caller just gets false. The log should say which entry failed and why. The entry may be missing, may not be a picture, or may not decode. Without that, broken package data is hard to track down.

Today localDecodeEntry folds every failure before decoding into one early return. A null data pointer, a null start, a total of zero or less, and a type of FXDATA_OTHER all return false the same way. When fxDecodePicture fails, its result passes straight through. The log never names the entry id, so a missing texture cannot be traced back to the package slot that broke. I split the checks into three cases, each with its own err message carrying the id. The first covers an absent or empty entry, the second an entry whose type says it is no picture, and the third a decode failure. Separating the FXDATA_OTHER test from the null checks costs nothing and tells apart a mislabelled entry from a missing one.

The return values stay the same: false in each failing case, true only when decoding succeeds. Callers such as CreateFromPictCN therefore need no change. The decoder may log something of its own, but probably not the entry id, so a line here that names the id adds information. A test should feed each of the three cases and check that the result is still false and that exactly one matching message appears. A valid picture should still return true and log no error.